The preparation step of a driver run hands its results back awkwardly. It returns the CPU core count and fills in the seed length, the read-numbering results, the BAM export request, the rescue request and the remove-work flag through five separate out-parameters. Every caller has to declare scratch variables and pass them in the right order. The header comment has to list what gets stored where, and adding one more result means another parameter at every call site. What is wanted is for preparation to return everything it produces in a single value, with the same behaviour as today.

At present firsttask takes the driver kind, argc, argv and the run lock. It also takes references for seed_length, reads, bam_export, rescue and remove_work, and it returns config.cpu_cores. The body fills rescue from options.rescue and reads the known junctions early, so a bad junctions file stops the run before anything is written. It sets reads from chang_fastqfile, assembles bam_export field by field, and copies remove_work. In start_driver_run the caller declares a local seed_length and reads, passes run.lock plus several run members straight in, and ignores the returned core count.

I'll gather all six outputs into one plain struct, PreparedRun, declared in the header with default member values, and return it by value. The lock stays a reference parameter. It is taken partway through and has to live on in the DriverRun, so it doesn't belong in a returned value. Inside the body I'll bind local references named rescue, reads and bam_export to the struct's members. That keeps the existing assignments unchanged and avoids rewriting every line that fills them. The order of work stays the same: junctions are read before anything is written, and the lock is taken once the inputs are known good.

In start_driver_run I'll take the returned value and move bam_export and rescue into the run. I'll copy remove_work and keep a const reference to reads for count_empty_reads and whatever else uses it there. This needs <utility>. Other callers of firsttask probably exist and still need a look. A test should check that cpu_cores, seed_length, remove_work and the bam_export fields come back matching the config and options. It should also check that a bad junctions file still throws before any output file is created.